Once a pupil closes the Virtuele opstelling window, nothing in the main window brings it back. The main window should have a button that reopens the virtual station when the interface simulates a station. With a real station, the button should be disabled and its tooltip should explain why. The program wiring test should also check that the step plan button opens the step plan, whatever the interface.

Today the program builds a virtual station only for a simulated interface, and it shares the output keys with that window. The step plan can be reached from the command frame, from Ctrl+Shift+S and from the virtual station. The virtual station has no way back once it is closed. In TestProgram::wiringFollowsTheInterface, the wiring test checks that the simulation follows the station in view, that planHost sees it and that no messages are shown. It never presses the main window's buttons. I plan to wire CMD_VirtueleOpstelling in Program::build. If there is a virtual station, a click shows it beside the main window, raises it and activates it. If there is none, the button is disabled, and its tooltip says the interface drives a real station "zonder virtuele opstelling". I prefer this to hiding the button, so that the layout and the Tab order stay the same, and the pupil learns why it cannot be used.

In the test I include the virtual station header. For both data rows I click CMD_Stappenplan and check that stepPlan() is visible. I check that CMD_VirtueleOpstelling is enabled exactly when the row is simulated. For the simulated row I click the button and check that virtualStation() is visible. For the other row I check that shownToolTip() contains the explanatory phrase. I keep the existing check that no messages are shown. The test's top comment also needs updating.